When an ordered row set is read page by page, each page ending at the start of the next, some pages come back short. Rows that equal the page's end key on the first sort column but are Null on a later sort column go missing. Every page between two keys should hold every row between them, with no gaps, whatever the sort order.

Today `OrderedRows::upTo` narrows the query to a row-value range on the leading sort columns. It takes columns while they sort the same way as the first and while `through` is not Null on them, then writes something like (日期,時間) <= (?,?). Null sorts first. So a row that matches `through` on 日期 and has 時間 Null comes before `through` in the order, yet the tuple comparison with Null drops it. The page loses that row and comes up short. The fix that fits is to range on the first sort column only: `keyColumn(0)` <= ? (or >= ? when descending) bound to `through[0]`. The existing check stays in place: it gives no range when `through[0]` is Null, or, in ascending order, when there is no `from` or `from` is Null on the first column. I could instead add "or next column is null" clauses. That grows with the column count, and the per-column loop with its same-direction rule would become more tangled than the narrowing is worth. The first-column bound already trims most of the scan, and the keyed comparison still cuts the page at `through` exactly.

The test needs to Null 時間 on some rows, here rowid % 7 = 0. It should then walk marks and read each page between two consecutive marks. Each page must have exactly `page` rows, and together the pages must match a plain full read. It should cover ascending, descending, a joined column first, and a three-column order.